The full application title, including version and build width, is wanted in one shared place. Today it is not available alongside the other application identity strings. The taskbar entry outside a run and the encoder tag should show the same title and stay in step when the version changes.

This header already holds the application's identity strings as inline const QString values: APP_NAME, APP_INI_NAME, APP_PORTABLE_ZIP, APP_HOME_URL and PREVIEW_SCRIPT_NAME. There is no entry for the full display title with version and bitness. So any place that needs "Sonarvo 1.4  [64-bit]" probably builds or spells the string itself, and those copies can drift on a version bump. I add APP_TITLE next to the other identity constants, using the same QStringLiteral form, with a comment saying it serves as the title outside a run and in the encoder tag.

Building the title from APP_NAME plus a version at runtime is possible, but a single literal matches the style around it and keeps the exact spacing, including the double space before the bracket. The window-title and encoder-tag code still needs a look, so that any literal copies there switch to the constant. A test should check that the taskbar title when no run is active and the written encoder tag both equal APP_TITLE exactly.